Record ids for profiles, providers, settings schemes and pools are carried as plain int throughout the record classes. Keys stored in the database can be 64-bit, so a large id would be truncated when it is loaded, passed to a query or returned by a lookup. All of these ids should be held and exchanged at full 64-bit width.

Today the profile record declares QueryList(int AId, …), IdByName, IdByPesel and IdByDaneId2 returning int, and the foreign keys idSwiadcz and idUstaw as int. LoadFields reads the primary key with AsInteger(). So an id above the 32-bit range gets cut down somewhere between the dataset and the caller, and the record may stand on, or report, the wrong row. The fix is to make every id in this class qint64. In the profile header that means the QueryList parameter, the three IdBy* return types and the idSwiadcz and idUstaw members. In the source, LoadFields should read id with AsLargeInt().

Changing only this class would still leave narrowing at its edges. So the sibling records move with it: TSwiadcz (QueryList, IdByAkronim, AkronimOf, idUstaw), TUstawienia (QueryAll, IdByName) and TPula (QueryForProfile, IdByRange, idProfil, TPoolInserter::Insert). The Filter flag in QueryForProfile and the PoolRange* status codes are not ids and stay int. kColumns probably maps idSwiadcz and idUstaw through LoadColumns, and I still need to check that those entries read and write them as 64-bit values. IdByColumn, OpenOnId and the Id base member also need a look. A test should store a profile whose id and provider id lie beyond 2^31, then confirm that LoadFields, IdByName and QueryList all return and position on the exact value.